In the transfer-size exercise, the rate and seconds values are placed over gaps in the task text. Nothing tells the task text which values can appear there, so it cannot size the gaps to the widest possible value. A long rate or a two-digit time may then overlap the words around it. The gaps should fit every value the exercise can draw. The seconds range should come from one limit in the model, not a literal 10 in the drawing code.

At present TransferSizeModel::draw picks seconds_ as random.next() * 10 plus one, with the 10 written inline. buildView adds the rate and seconds labels with addValue but never tells the GapLabel what texts they may hold. Other exercises now pass their possible values to the task text with setValues, so it can size each gap itself. DirectoryPath, for example, drops its own widestText and setFixedWidth arithmetic for this. I'll do the same here rather than work out widths by hand.

For the rates, I loop factor from 1 up to TransferSizeModel::largestFactor and collect QString::number(rateOf(factor)). This assumes the factor draw stays within that range, which I should check. For seconds, numberTexts(1, longest) from TextLayout.h gives the candidates, probably inclusive at both ends. I replace the literal 10 in draw with longest so the drawn range and the declared values cannot drift apart. That means the model needs longest, largestFactor and a static rateOf, if it lacks them. A test should check that the gap widths fit the widest rate and the two-digit seconds value.